The helpers `expect_list` and `unpack_pair` are declared in a shared header and have external linkage. Yet their only use is inside one translator file, and `expect_list` returns a pointer that no caller needs. Keep them private to that file so the shared interface only carries what other files actually use.

Right now `expect_list` and `unpack_pair` sit just above the anonymous namespace in this file, so they get external linkage. They are also declared in the shared header next to the iteration helper. `expect_list` raises a TypeError "Expected list, got T" when the value is not exactly a list. On success it returns `value.ptr()`, but as far as I can tell nobody uses that return value. I plan to open the anonymous namespace earlier so it covers both helpers, change `expect_list` to return void, and delete both declarations from the header. The explanatory comments move next to the definitions.

The other option is to keep the header declarations and only drop the return value. That would leave a public surface that has no users outside this file. Before deleting the declarations, I still need to grep the project for any other caller, because any remaining caller would stop compiling. A caller that relied on the returned pointer would also stop compiling. Behaviour stays the same: the same error messages and the same pair unpacking. The tests should therefore keep checking the "Expected list, got T" TypeError and the interpreter-style unpack messages.